The feed updater, the remote config client and the premium proxy repository each handle their background network calls by hand. Each one starts a raw thread, posts the result back to the main loop, guards it with a liveness token and joins the thread again later. The three copies differ in small ways and are easy to get wrong. I want one shared way to run a blocking call off the main loop and deliver its result back. Results must never reach an object after it is destroyed, and shutdown must not leave stray threads behind.

Right now FeedUpdater::checkForUpdates starts a std::thread that calls transport->perform. The thread then posts finishCheck to core::mainLoop() behind a shared alive_ flag. The destructor clears alive_ and joins worker_. Every new check joins the previous worker before it starts, on the assumption that that worker has already handed over its result. The remote config client does the same thing with a weak_ptr to its State. The proxy repository keeps a map of threads keyed by generation and joins each one in finish or in shutdown. That is three hand-rolled versions of one pattern: run off-thread, post back, drop the result if the owner is gone, join.

I'm moving all of them onto a core::BackgroundWork member. run takes a blocking job plus a main-loop completion, post queues a main-loop-only job, and dropAll discards results that are already queued. The member is declared last so that it is destroyed first. That waits for a running check before the rest of the object goes away, and it is why ~FeedUpdater can become default and alive_ can go. waitForWorker now simply waits on the work.

Edge cases: a check starting while a previous thread is still winding down must not block or race. The repository still needs alive_ for secret-store answers, and shutdown must drop results that are already posted. Tests should cover two things. Destroying an updater with a request in flight must never call finishCheck. A second check after the first finishes must deliver its result normally.